When DrawText underlines a mnemonic whose prefixed byte is a double-byte lead byte sitting at the very end of the line, the underline code treats it as a two-byte character. It then reads the position array past the end of the text. The underline should cover only bytes that actually exist, so truncated or malformed DBCS strings draw without reading out of bounds.

In DrawLine, once the prefix underline is known to be wanted, I check whether the byte at line.underline is a DBCS lead byte. If it is, I take the bar width from at[underline] to at[underline + 2]. Nothing checks that a trail byte actually follows. If the last byte of the text happens to be a lead byte, as in a cut-off string under codepage 932, the index runs one past the text. Probably it also runs past the offsets the at array holds, so the bar's right edge comes from a position beyond the text.

I will convert underline to a size_t once, after the negative check has passed. Then I will count the character as two bytes only when the byte is a lead byte and u + 1 < line.text.size(). Otherwise it falls back to one byte. This keeps the rest of the bar and clipping logic unchanged. A test should draw a line whose underlined mnemonic is a trailing lone lead byte and check that it draws without fault.